The editor is about to ask "Save the changes to … in …?" with Save, Discard and Cancel buttons before unsaved edits are lost. The test helper that dismisses modal dialogs only handles message boxes that have an OK button. Tests need to script the answer to each such question, with an unscripted question cancelled. Tests also need to record which questions were asked, so they can drive and check this behaviour.

Today the helper's answer() takes the active modal widget. If it is a QMessageBox, it records text, title, icon and button count into messages and clicks the Ok button. A QFileDialog is handled by a separate branch. A box offering only Save, Discard and Cancel has no Ok button, so box->button(QMessageBox::Ok) returns null and the click would crash the test. Tests need to choose what the user answers, in the same way chooseFile() queues paths for file dialogs.

I'll keep the existing branch but only for boxes that have an Ok button, so plain messages still land in messages unchanged. Any other message box counts as a question. Its text goes into a new questions list. The helper then clicks the button taken from a queue that answerQuestion() fills. When the queue is empty it clicks Cancel, because cancelling is the least destructive default: the edits stay in place. I'm choosing to tell the two apart by whether an Ok button exists, rather than by icon or text, because that keeps the helper independent of wording.

Existing tests that now leave a row with edits, such as clicking the selected row again or loading from List3, must queue Discard first. A test should pin down that Cancel keeps the edits and that Save writes before moving on.